The pair matcher claims its memory follows the unmatched names, but it doesn't always. Stray closes, pending closes and notes are all kept in memory until the end. A matched open also stays on the open stack for as long as any unmatched open sits above it. So a long file with a few unclosed opens near the start, or many stray closes, grows memory with the file's length. Memory should stay bounded by the names that are really still open. The findings reported must not change, and the per-pair count check must stay consistent.

Today `match_name` pushes every open onto `matching.opens`. A matched open leaves only through `drop_latest` or `drop_matched_top`, which means only once it reaches the top. A pattern like an open, then another pair's open, then the first pair's close leaves a matched entry buried under an unmatched one. Repeated, these holes pile up without limit. Meanwhile `unmatched_closes`, `pending.closes` and `notes` are BlockStacks that only grow. The run lists and `pending_marks` are std::vectors. So the bound the header promises does not hold.

The growing record lists are append-only while names come in. The later walk reads them back in order. The tree and the note indices refer to them only by index. That makes them a good fit for a spool that keeps one block in memory and spills the rest to a file. The one in-place write, where `settle_crossed` marks a pending close as crossed, becomes two `spool_rewrite` calls at the `offsetof` of `crossed_pair` and `crossed_line`. `PendingClose` is reordered so those fields sit together, and `CloseRecord` gets an explicit padding word because it is written out whole. Reads need to fail cleanly when the spill file cannot be read back. That belongs in the finding walk, which probably still needs a look to confirm every access goes through a checked read.

For the holes I compact rather than trying to drop each matched open as it appears. Dropping one at a time would shift every later place on every match. Instead I count `unmatched` and call `compact_opens` when `holes >= fewest_holes_moved` and `8 * holes >= unmatched`. Each compaction then pays for itself with at least an eighth as many holes as it keeps. The hard part is that every stored place has to move with the entries. `map_places` records unmatched counts per block, so `moved_place` costs one block scan at most. It returns the new place of the first unmatched open at or above a place, and the same function remaps the runs in `unmatched_opens` and `noteless`. Runs that become adjacent are joined, and empty runs are dropped. For marks, two that collapse onto one place keep the later count.

The pending tree is the subtle part. It stores the place of each close's own open, but that open is matched, so compaction removes it and its place has no image. I switch to storing `own_place + 1`, the place just above it, which does map cleanly. Every test against it shifts from `>=` to `>`, in both `first_below` and the early return in `settle_crossed`. That keeps "own open strictly below the newly matched one". In `move_tree`, leaves equal to `kSettled` are left alone, the inner nodes are rebuilt from the remapped leaves, and a tree with `capacity == 0` is skipped.

A few other pieces have to change alongside. `OpenEntry` shrinks to 24 bytes by making `note` 32-bit and packing `matched` into a bitfield beside `pair`. `note_enclosed` stops handing out notes once `kMostNoteRecords` is reached, since a note is only a help. Strays are spooled and no longer counted in memory, so I keep `stray_closes_by_pair`. The file-level check can then compare each pair's tallies against its unmatched opens and stray closes, not plain equality. `pending_before` gets a hand-written binary search over the BlockStack.

Tests should run the same bracket strings with a tiny `holes_moved` and with the default. They should assert identical unmatched opens, notes and crossings. The strings should include crossings found after a compaction, marks that collapse, and compaction while closes are still pending. A test should also cover many stray closes spilling past one block and still reading back in order.